When the desktop shortcut button cannot write the launcher, the user first gets an error box and then a second box saying the shortcut was created. That second box is false. A missing desktop folder also ends only in a vague write error. The user should see one message that says plainly what went wrong, and no success message after it.

Right now CmdLineaComando_Click catches RuntimeError from writing the launcher and calls informa(error). It then falls through to the closing MsgBox, which says "Acceso directo creado correctamente en el escritorio." The old comment treated this as matching the suite's command, which goes on after an error. That is misleading, because nothing was written. The fix is to return right after informa. The catch itself stays, since it is what reports the cause. I am also adding a check before the "already exists" test: if escritorio is not a directory, MsgBox an Exclamation that names the folder, then return. A missing desktop is a different situation from a write failure and should be reported as such.

The existing test needs rework. A nonexistent folder now hits the new branch, so to exercise the write-failure path I need a directory nobody can write in, even root, for example /proc. That test should expect exactly one box, the Critical error. A second test should walk through the ways the desktop folder is found and check that the "none" case gets exactly one message.